The design loop scores many scenes by asking the plug-in for every cell's response at a seat. When the array has not moved since its poses were last read, the cheap query still makes one distance call per cell. That per-cell call costs time in the hottest loop of the designer. The cheap query should make only the frequency-response call per cell. Each cell's path to the seat should come from the poses the caller already holds, and it should agree with what the plug-in would report.

Today `Session::respond(CellResponse*)` passes a null poses pointer on to `respond(CellPose*, CellResponse*)`. That function checks the pointer so it can skip `CI_GetCompPosition3fv` and `CI_GetCompAngles3fv`. It still calls `CI_GetCompDistance` for every cell to fill `pathM`. The caller already holds the poses and knows the seat it set last, so the path can be computed locally. I'll replace the short overload with one that takes `const CellPose*` and the seat. It reads `CI_GetDistance` once and calls `CI_GetCompFR` per cell. It then sets `pathM` to the Euclidean distance from each cell's `positionM` to the seat. With no caller passing null any more, the full overload always reads the poses and the null check goes.

Precision needs care. The plug-in holds the seat in single precision, so I round each seat coordinate to float before subtracting. I take the square root in double and store the result as float, as the plug-in's own answer would be. The result may still differ from `CI_GetCompDistance` by rounding. Refusals now count only a negative array distance and a non-zero `CI_GetCompFR`. A cell whose distance the plug-in would have refused is no longer caught here. The function also depends on the caller passing the seat that was really set last and poses read since the array last moved. I'll state that contract in the header comment.

Every caller of the old short overload has to pass poses and the seat instead. The design test that refused `CI_GetCompDistance` for cell 3 will no longer reach that call. It should refuse `CI_GetDistance` instead and still expect the evaluation to count as worthless. The robust-level test compares against a sum worked out separately. Each tilted scene now recomputes paths from the poses, so that comparison should loosen from 1e-6 to about 1e-5. A direct test should also check that the computed paths match `CI_GetCompDistance` within float rounding.